The TXT order import lets bad files into the ERP, and two workstations can import the same file twice. It does not check the client's CNPJ/CPF. It silently merges a second, different client or order header into the first. It truncates an order number that is too long. It accepts numbers written with an exponent and values too large for the ERP's columns. It writes items for products the ERP does not know. I want all of these refused with a line-numbered message. An empty (0-byte) file should stay in the folder. An already-imported file should stay as well. Concurrent imports of the same file should yield one order and one new client. The client should be chosen as the send batch chooses it.

Today `LeConteudo` decodes the file and reads the client, header and items. It only checks for empty fields, bad characters and dates, and `tryStrToFloat` and a negative value on quantity and price. A 0-byte file falls into the "no order" path. `Grava` opens a `TVZTransactionGuard` and looks the client up with `LeClienteERP` by CNPJ. If the client is missing, `gravaClienteNovo` draws a code with `dm.Proximo` inside that transaction. `gravaCabecalho` draws the order number the same way. Two workstations can both find neither client nor order, and both then write. The read-only lookup before writing does nothing to serialize them.

For validation I add a CNPJ/CPF check that accepts the alphanumeric CNPJ. Letters count as their code minus 48. The weights cycle 2 to 9 for a CNPJ and keep rising for a CPF. Lower-case letters get their own message, and so does a length that fits neither form. The header check takes the text from position 4 up to the first blank, so a number running past its 3 characters is caught rather than cut. It also compares every later 010 record on the fields that tell orders apart. For the client record I compare whole trimmed lines with line 1. A repeated identical record stays allowed. Numbers are refused if they contain an "e". The ERP bounds come from the column types: quantity NUMERIC(15,4) gives a limit of 1e11, price NUMERIC(15,5) gives 1e10, and the representative is VARCHAR(5). The limit checks sit in an else branch, so an invalid number is reported only once.

Unknown products should be refused before anything is written. I query PRODUTO with `IN` lists of 50 parameters at a time, not one query per item and not one huge list. I report every item line naming an unknown code. This runs in `Importa` before `Grava` and returns `Invalido`.

For concurrency I could simply take a lock inside the existing transaction. Instead I follow the send batch. Keys are drawn with `ProximoERP`, and each draw commits its counter. Then the import's unit of work locks the PEDIDO.NUMERO counter row with a no-op UPDATE through `envio::reserva`. A second workstation blocks on that row until the first commits. Under the reservation I look for the client and order again with a fresh read (`reler`). That is how it finds what the first workstation wrote. Keys drawn before the wait may go unused; I accept that gap. If the counter row is missing, the import throws. `gravaClienteNovo` and `gravaCabecalho` therefore take their keys as arguments instead of drawing them. Client choice goes through `EscolheClienteERP` on `ClientesERPPorCNPJ`. If several ERP clients share the CNPJ's digits, that path refuses the order rather than picking one.

The early "already imported" return no longer needs `Dismiss`, because no transaction is open yet. `Move()` should then move only `Importado` and `Vazio` files. An already-imported file stays in the folder, and so does the empty file, which is marked `Invalido` and is probably still being copied in. A hook called just before the reservation lets a test hold one workstation between its first look and the lock.

Tests should cover several cases. On the reading side: valid and invalid check digits for a CPF, a numeric CNPJ and an alphanumeric CNPJ; lower-case letters; a 4-character order number; a differing second header or client; an identical repeated one being accepted; "1e3"; values at and just under each limit; a 0-byte file. On the import side: an unknown product refused with nothing written. Two imports of the same file interleaved at the hook should produce one client and one order, with the second reporting `JaImportado`.